The simulated Kurzweil K2000 in the sampler rack can only answer identity requests. It cannot keep the programs, keymaps and samples sent to it, and it holds no sample to receive. That leaves the Kurzweil transmit and receive paths without anything realistic to test against. The rack's K2000 should behave like a real one, holding the same tom the SDS sampler holds as its sample object 1.

Today the identity-only simulator, CSimulatedIdentitySampler, has a Kurzweil factory next to Yamaha. It builds a Universal Identity reply from KurzweilIdentification's manufacturer, family and member. It picks "K2000" or "K2500" from the member and gives a SCSI INQUIRY identity. The rack calls it with member 1, channel kChannel and version {0, 3, 8, 7}. That is enough to be recognised, but nothing sent to it is kept and there is nothing to fetch. Only Yamaha still needs this bare behaviour.

So the rack will build the K2000 from a dedicated Kurzweil simulator on top of the SDS sampler. The SDS sampler gains a constructor taking a SimulatedIdentity, and an Erase. The simulator stores the tom over SDS and SMDI and puts it as a Kurzweil sample object 1. Once nothing calls it, I drop the Kurzweil factory from this header. The header comment and the Kurzweil include in the .cpp go with it, and the comment then names only Yamaha and the A3000. The rack's help text also needs updating. Tests should pin down that the rack's K2000 still identifies as a Kurzweil K2000. They should also check that sample object 1 comes back as the tom, and that the Yamaha A3000 still answers as before.